When a user describes a transfer such as paying off a credit card or withdrawing cash, but only one side of it exists among the user's accounts, the reading should still come out as a transfer. The known account fills the recognised side, and the unknown side is marked "?". That way the record is not lost or misfiled, and the user can fill in the missing account.

The existing `transferDirections` test calls `checkReading()` with no context. It covers cases where both ends of a transfer can be resolved. Under `test::defaultContext()`, which probably has no credit-card account, phrases like "用支付宝还信用卡 600" still need to read as a transfer: the paying account is known (alipay) and the target is "?". "还信用卡500", with no payer named, should fall back to the default wechat account. "ATM取现" should resolve to wechat>cash, presumably because the default context has a cash account. I need to check how the parser currently treats an unmatched account term. It may degrade to an expense, or drop the transfer entirely, and that is what I have to fix.

The test should fix four things. The "?" placeholder stays on the unresolved side. Word order doesn't matter ("还信用卡，用支付宝付了500"). The default payer is used when none is named. The date stays 03-12, as in the neighbouring cases. Running these under the default context, rather than with no context, is the point: the outcome depends on which accounts exist.